The week face has its header, two small months, week grid, to-do list and to-do header placed on the main window, but they do nothing. Nothing is painted in their cells. Clicks, keys, double-clicks and drag-reordering are ignored. A click in the week grid cannot open the event editor, and the second small month cannot be toggled. The week face should work as the other faces do: events can be viewed, added and removed, to-dos can be managed and reordered, and the year grid's markers stay in step with saved events.

Today CreateWeekControls builds the week face and configures it. GlanceHeader gets 13 columns and a 20-pixel row height. The two MiniCalList members get 7 columns each. GlanceList gets the column widths "60,*,*,*,*,*,*,*". TodoList has drag-reorder enabled, and ToDoListHeader is a canvas. None of these controls has an event hooked, so they paint defaults and swallow input. The cause is plain: CalendarWindow has no handlers for them. I am declaring one member per control event, using the existing Control_Event naming that floatingLinkCanvas_Open(int index) already follows. The creation code can then bind each hook with a lambda capturing this, and for the small months also the index. I prefer this to inline lambdas holding the logic, because the window's other faces keep their logic in named members, and tests can reach these members directly.

The week grid click opens the event editor modally, and the event loop keeps running while that editor is up. A second click could then open a second editor. I am guarding this with a flag, editingEvent_, much as sliding_ already keeps a second slide out. OpenEventEditor works from app.selectedDate, which the click sets to the clicked day and time. After the editor closes, the year grid's markers must match the store. After a save they are rebuilt for the selected day. Before a delete, the one marker, written as "//" plus title plus "|" plus kind, is removed. That is why AddEvent(bool existed) and RemoveEvent become public, alongside SaveEvents.

The second-month toggle in the header shows the second small month and moves the to-do panel down, or hides it and moves the panel back up. On a short screen the pushed-down list may be cut to height 0. So I am keeping its height from before the push in a member. Otherwise, hiding the month would give back the cut height rather than the real one. Cell paint handlers run constantly, so a failure in one must not raise a message on every repaint. A flag makes sure such a problem is logged once and never shown to the user.

Some clicks offer choices in a pop-up menu at the mouse. MenuItem has no way to show one yet. It probably needs a constructor taking only a caption, a PopUp that waits and returns the chosen item or nullptr, and a Tag for the program's own value. MenuBar already has its own pop-up, so it needs a using-declaration so the base PopUp stays visible. ChooseFromPopUp wraps this and returns the chosen text, or an empty string when the menu is dismissed. I also need to include <vector> in the header for the item list.

Tests should use a fixture with the years 2025 to 2027, hours 8 to 20, and today fixed at 2026-03-03. They should pin down the week grid's position codes per column after adding and deleting events, and check that the cell tags name the right start. They should check that the event file is saved correctly and that no message dialogs appear, except where one is expected.